In the pile and page views, a memo editor lets the caret land on the empty last line that every loaded memo ends with. Arrow keys, Ctrl+End, word moves, clicks and drags can all reach it. That line is not part of the memo's text, so anything typed there follows a line break the user never typed. The caret and the end of any selection should stop at the true end of the text. The tests comparing the papers with a plain editor should expect that same stop.

The display-cut tests check each memo paper against a plain QPlainTextEdit loaded with ToEditorText(text) plus "\n", one block per line. A stock QPlainTextEdit happily moves its caret onto that trailing empty block. Once the memo editor clamps its caret to TextEnd, the two would disagree on every key that runs off the end, such as Down on the last line or Ctrl+End. So the reference has to clamp the same way.

I'll subclass it as a small TPlainReference in this test file rather than keep a bare QPlainTextEdit. Its keyPressEvent runs the base handler and then checks whether the document revision changed. An edit is left alone, which matches TMemoEditor, where clamping is skipped when Edit reports a change. Otherwise, if the caret is past TextEnd, the reference keeps the anchor (capped at the end) and puts the position at the end. That mirrors KeepCaretInText, so a Shift selection keeps its start.

Using TextEnd rather than characterCount minus one matters: a huge text's last line may end in a line separator, and the reference must agree on that case too. Both DisplayCutRoundTripTest and the DisplayCutKeysTest fixture switch to the new reference. The tests should pin down that carets and selections from keys never pass the text's end, and that typing still matches the plain editor.